The check for whether an Id is letters and digits only is copied into more than one source file, and the libxml2 canonicalisation fallback is duplicated between the signature code and the subtree C14N tests. I want each to live in one shared place so that the copies cannot drift apart.

Today plainId sits in an anonymous namespace in this file, and an identical copy sits in another file's anonymous namespace. Both accept only a non-empty id of ASCII digits and letters. I want one definition, so I am moving it out of the anonymous namespace here, keeping its body, and declaring it in the header that already holds xmlCharLength, with a comment saying such an Id needs no escaping in any form. The other file drops its copy and uses the declaration. Since the behaviour is unchanged, the existing tests should cover it, though an empty id and a non-alphanumeric character are the edges worth pinning.

The same cleanup applies to the libxml2 canonicaliser fallback. The signature code and the subtree test each carry their own Subtree struct and inSubtree callback. That code moves next to canonicalElement as libxmlCanonicalElement. The signature code then falls back to it in a single expression. The test's byLibxml calls it and returns "(error)" on failure. The shared callback keeps the signature code's null check on excluded. The test's copy lacked that check.